The factor-of-safety map cannot be shown as a figure today. Its filled colour bands are lost because a plot file cannot hold filled areas. Its layers also fall outside the 16 pen layers the plot document knows, so they get no pen widths of their own. A composed figure, map included, should reach the viewer and the PDF/SVG renderers looking the same as it would when read back from its plot file, coloured areas and all.

Right now PlotDocument's penWidth array is sized 17, covering layers 1..16 with index 0 unused. The LY record parser writes only within 1..16. The painter's pen lookup falls back to 0.13 mm for any layer outside 1..16. The factor-of-safety map uses layers past 16 (bands, contours, allowable line, text). It also uses filled polygons, which the plot file format cannot express. The only road from a Figure to the painter is to write the plot file and parse it back, and that road drops the map's substance. So I'm sizing penWidth by kLastFigureLayer + 1, which I take from safety_map.h. I'm also adding plotDocumentOf(figure, name), which builds the document straight from the composed Figure. It reproduces what a read-back would give: the sheet is the figure's half-extents doubled plus the margin on each side, and every point (p1, p2, centre, polygon points) is shifted by that margin. It keeps the Polygon items as they are.

Pens for 1..16 come from plotLayerPenWidth. The map layers get fixed widths: 0 for bands, 0.13 for contours, 0.4 for the allowable line, 0.18 for text. Elsewhere the parser learns an FP record for our own area files. That record checks the layer range, the colour limit, and that the corner count is at least 3. The painter fills each polygon of at least three points in its own colour, with a cosmetic outline, so adjacent band pieces show no hairline gaps. The pen lookup now bounds by the array size instead of a hardcoded 16. Tests should check that a figure carrying text, a polygon and an arc survives the transfer exactly, -0.0 and extreme doubles included. They should also check that truncated, extended or wrong-kind input is refused.